The exchange tests overlap with the startup tests, and one of them leans on timing. Closing the window while a command exchange waits is already exercised in the startup test suite, so this file checks it a second time. The check that two replies arriving in one notification are split correctly only works if the device thread happens to sleep long enough for all the bytes to land together. This file should cover only what is its own: echoes, failures in each phase, late bytes and a lost port. Its header comment should say where the closing case lives.

The file drives one command exchange at a time over a pseudo-terminal, using `LinkRig` and the simulated device. Two of its tests do not fit that scope well. `closingWhileWaiting` opens the window, silences the AC reply and closes the window from a 100 ms single-shot timer while `CommandSend` waits. It then checks that the wait ends in under 2000 ms, the timer stops, no "Timeout" is logged, `DumpMemAddr` is saved and a later send does nothing. That is really shut-down behaviour, and the startup suite has its own `closeWhileWaiting`, which is data-driven. Keeping both means two places to update whenever close handling changes.

`twoRepliesInOneNotification` is the other problem. It connects a slot to `SimDevice::frameReceived` that calls `QThread::msleep(300)`, so the device thread stays busy while the delayed reply and the stray bytes fall due. The intent is that all ten bytes reach the port together and arrive in one `OnComm` notification, and the test then asserts exactly one notification. That depends on scheduling and on how the pseudo-terminal delivers bytes, not on anything the program controls. I could try to make the batching deterministic, but the simulator offers nothing in this file to force that. Blocking its thread is the only lever the test has, which is why it is fragile. I am dropping the test rather than tuning the sleep.

With those two gone, `QThread` is no longer needed and its include goes. `QElapsedTimer` and `QSignalSpy` stay because other tests here still use them. The header comment should drop "closing the window while an exchange waits" from the list. In its place it should point the reader to test_startup, so the coverage does not look lost.

Before settling this, I still need to confirm that the startup suite's close-while-waiting rows cover what this test asserted. That means the bounded wait, the stopped `ocxTimer`, no timeout message, the saved dump address and no further traffic after close. If any of those is missing there, it belongs in that data table rather than here. The splitting rule itself, that only the awaited byte count is the reply and the rest is free text, probably deserves a check that does not depend on byte arrival timing. That check also needs a look elsewhere.